MainWindow takes its start-up command line from a process-wide setting, a static on Startup. Every test that builds a main window has to set that global to "/i" ahead of time so that no start-up document opens, and anything that forgets inherits whatever an earlier test left behind. The window should be handed its command line directly when it initialises. Then each test, and the application itself, states what it starts with, and no hidden shared state is left between windows.

Right now the tests call Startup::setCommandLineText(QStringLiteral("/i")) once in their setup, from init, initTestCase or shared helpers such as resetState and Answers::install. After that they call w.init() with no arguments, and init reads the command line back from that static. So one window's start depends on global state that some other piece of code wrote earlier. The comment on resetState even has to promise "no start-up document" to explain that setting. It is easy to miss, and any code that builds a window before the setter runs gets whatever text is already there.

I want init to take the command line text as a parameter, so each call site says what the window starts with. Every test that calls init() then changes it to init(QStringLiteral("/i")), and every test drops both the setter call and the include of app/mainwindow/startup.h. The resetState comment loses the part about the start-up document, because that is now decided where init is called. The real entry point, probably in main, has to pass the actual command line; that still needs a look, as does whether anything else still reads the static. In this test file I also move the lineendings include from core/document to core/base, probably to follow where that header now lives.

The tests should keep pinning the same behaviour. With "/i", init opens no start-up document. The restart path, where the next window is initialised after an interrupted save, still shows the expected boxes and leaves the kantrel/saving cache empty. The kept-copy and conflict messages still come out in the same order.